Several component test files each spell out the same JSON steps: open a root object, call Serialize, close it, parse the text and call Deserialize. Entity setup with a Transform is copied around the same way. I want one shared way to do each, so the tests stay short and consistent.

In the enemy test, SavedFieldsRoundTrip writes an EnemyMovement into a rapidjson StringBuffer through a JsonWriter, wraps it in StartObject and EndObject, parses the buffer into a Document, and deserializes a fresh EnemyMovement from it. The audio, boss and graphics tests do almost the same thing, and one fixture keeps its own static RoundTrip copy. Serializer and graphics tests also define local Parse, WriteRoot and SerializeComponent helpers. I want these to live once in the shared test header as OrvTest::WriteRoot, SerializeComponent, Parse and RoundTrip, plus MakeTransformEntity for the entity builders.

Here, OrvTest::RoundTrip(source, read) is enough because the test only checks the read-back fields. The boss test still needs the text for a Contains check, so it calls SerializeComponent and Parse on their own. The assertions should stay as they are, so the saved fields still round-trip exactly as before.